When the speech engine starts without a working speech daemon or voice, Qt's speech plugins print their own warnings to the console. These come in English, often more than once, and sit next to the trainer's own one-line explanation. Only the trainer's localized message should appear. Warnings from any other code and fatal messages must still come through.

Today speechEngine::start creates a QTextToSpeech, and the plugin may log warnings from inside that constructor when it cannot reach a daemon or find a voice. Afterwards the engine's state is checked, and anything but ready is reported through wireSpeech with our own reason. So the user sees the plugin's noise and then our message saying the same thing. I can't stop the plugin from logging, so I'll filter it. The plan is to install a Qt message handler once, guarded by std::call_once, that forwards to the previous handler unless a thread_local flag is set. Fatal messages always pass. A scoped guard sets the flag around construction and clears it on destruction.

Making the flag thread_local limits the muting to the thread that starts the engine, so other threads keep logging while this one is constructing. Messages the plugin emits later, after the guard goes out of scope, still pass through. I accept that, because the duplicates come at startup. One thing needs a check: if no handler was installed before, qInstallMessageHandler probably returns the default handler, so unmutedHandler is never null. A test should show that a warning emitted during start is suppressed, one emitted after it is not, and a fatal message still reaches the previous handler.